The test helper that looks up a named child control and fails the test at the caller's file and line depends on std::source_location. Not every compiler and standard library pair we build the tests with provides it, so the tests won't compile there. The helper should build everywhere and still report the caller's location.

Today `control<T>` takes a defaulted `std::source_location where = std::source_location::current()` and passes `where.file_name()` and `int(where.line())` to `QTest::qFail`. There are two overloads, QString and const char*, and the const char* one forwards `where` to the QString one. If `findChild` finds nothing it throws `MissingControl`. The `<source_location>` header and the type itself are the problem: some toolchains we use lack them.

GCC, Clang and MSVC all have `__builtin_FILE()` and `__builtin_LINE()`, and when used as default arguments they evaluate at the call site, the same way `current()` does. So I replace `where` with two defaulted parameters, `const char *file` and `int line`, and have the const char* overload forward both explicitly. If it left them defaulted, the location would be its own. I also drop the include and add a comment explaining why. Callers that pass nothing need no change. Any caller that passes a `source_location` explicitly would probably break, so that still needs a look. A test should check that a missing control reports the test's own file and line, through both overloads.